The CLI convert tests compare each output file's duration, sample rate and channels against expected values. A WMA output can come out one frame longer than the source, so its duration reads as a slightly larger value and no longer matches. The comparison should tolerate that small overrun so WMA conversions pass like the other formats.

Probe runs ffprobe for format duration and stream sample_rate and channels, splits the simplified output and rebuilds it with the duration first. It formats the duration with QByteArray::number(..., 'f', 1), which rounds to one decimal. For most encoders the duration lands close to the nominal length. A WMA file may carry one extra frame, though, and the comment gives 3.05 for a 3-second source. Rounding that can give 3.1, and then the probe string no longer equals the expected "3.0 44100 2". The mismatch comes from the codec's frame granularity, not from a conversion bug.

I want a bias that truncates small overruns but still passes normal values through. So I take floor(seconds * 10 + 0.2) / 10. This reads 3.05 as 3.0. It still reads a value a hair under a tenth, such as 2.99, as 3.0. Anything at 3.08 or above climbs to 3.1, so real length errors still show. I need <cmath> for std::floor, and the comment should say the duration is read to 0.1 s. A WMA conversion test should check that the probe string equals "3.0 44100 2".